vorn-sim can play a replay file and, with --verify, check that its end's state hash matches the recorded one. Replays now carry per-step checkpoints and text and picture digests in a newer file format. Old format-1 replays have none of these. The tool should check every recorded checkpoint when verifying and report where playback first went otherwise. It should also be able to rewrite a replay that still plays back as recorded into the current format, with checkpoints and digests, so older replays gain finer verification without being recorded again.

Today playReplayFile loads the replay into a Simulation and calls sim.playReplay(replay). It compares the returned hash with replay.endHash and prints both. It returns 3 only when --verify is given and they differ. A mismatch therefore says only that the end is wrong, not when playback diverged. Nothing in the tool writes a replay back out. Replays read in the older format have no checkpoints to check and no text or picture digests.

Simulation::playReplay now takes an optional vector and fills it with the checkpoints it takes while stepping, plus a final playbackHash. Replay has firstDifferingStep for comparing such a list with the recorded one. So I collect the checkpoints and ask for the first differing step. "Same" becomes the end hash matching and differs being negative. I still print the end hash as "the same" or "different" on its own, because that line's meaning should not change. Then I print a separate checkpoints line. If the replay has no checkpoints, which is probably the format-1 case, I say none were recorded and give replay.version. Otherwise I say either that all of them match or by which step playback went otherwise.

For rewriting I add an --upgrade OUT option. It only makes sense with --replay, so parse rejects it otherwise with a message, the same way --record is checked. Its path must join the others that get made absolute before enterDataFolder changes directory, or a relative OUT would land in the data folder.

The upgrade must not bless a replay that no longer plays back faithfully. If !same, I refuse with exit 3, matching --verify's code, and write nothing. When it does match, I replace replay.checkpoints with the freshly taken ones. I also fill textHash and pictureHash from roundDataDigests, then call writeReplay. A write failure returns 1, as a load failure does.

One subtlety is when to take the digests. Startup code now calls roundDataDigests right after loading the round. The round gets changed as it is played, probably by consuming its spawn orders. So I take the digests right after loadReplay succeeds, before playReplay, so they describe the round as loaded. I keep dataHash as recorded and do not recompute it: the replay was already accepted against it. Recomputing could silently change a value that playback never checked. When neither --verify nor --upgrade is given, the return stays 0. The usage text and the function's comment need to describe the checkpoint comparison and the new option.

For tests, the playback test should assert that firstDifferingStep on a recorded-and-reread replay is -1 for both the grid and the all-pairs scan. It is worth also covering the upgrade path. Write a format-1 replay, upgrade it, read the result back, and check that it has checkpoints and plays back with no differing step. A tampered replay should be refused without a file being written.